The C-header layout test asks a C function for each size and offset by index. It should instead read the values the C side records directly, so the C helper file carries less code. This matches the wider tidy-up of the test support code.

Today the test declares an extern "C" function, gw_c_layout(int which). It calls it for indices 0 through 7 and compares each result with the C++ sizeof and offsetof values for RECT, CANDIDATEINFO, IDENTITYINFO and the rest. Index 8 is expected to return 1, which stands for the reader results as C sees them. Because the C side is a function with a switch or lookup behind it, each value lives in two places, a table in C and an index mapping. A plain constant array, declared extern "C" const size_t gw_c_layouts[9], states the same facts more directly.

The C translation unit that defines the function probably needs to become an array definition with the same nine entries in the same order, and with external linkage so the C++ side can link to it. I need to check that the array length matches the declared 9. Reading past the end would not be caught. The test keeps pinning all eight layout values and the final flag equal to 1.